The table properties window in the administration tool has two gaps. Numeric fields with a scale show only their letter and size, so NUMERIC(10,2) and NUMERIC(10) look the same in the type column. There is also no quick way to give fields readable display names. An administrator has to type every full name by hand.

The type column should show the scale the way the database declares it, for example N10,2. From the table properties window, the administrator should be able to get proposed readable names for the fields of every table, and review and edit those proposals. The proposals should have the entity in front where two fields would read alike. Names the administrator already gave must be left alone unless chosen. Entity names should be able to take their table's mixed case. Confirming writes the names into the window and then into the model.

Today `FieldTypeText` builds the type cell from the short type letter, then the size if it is non-zero, then a `*` when `Idx` is positive. `Decimals` is ignored, so a scaled numeric reads like an integer one. I'll add a comma and the decimal count when `Decimals > 0`, placed after the size and before the key mark. That gives "N10,2" and, for a field with no size but a scale, "N,4*". I considered printing a zero size to avoid the bare comma. I prefer keeping the existing rule that a zero size is omitted, so existing outputs like "N*" and "D" stay the same. The type column in `TfmTableProperties` is sized from the text "A255*". It needs to fit "N10,2*" now, so I'll measure that string instead.

For readable names, the table properties dialog already keeps a working copy of the tables (`copy_`) and a `shown_` index. I'll add a footer action button, "Noms lisibles...", with the object name `btReadableNames`, and make it not auto-default so Enter still means OK. Before opening the proposals, the pending grid edit has to be finished and stored. Otherwise a name being typed would be lost or overwritten. After the proposals dialog is accepted, the shown table is redrawn from the copy. Working on the copy rather than the model means Cancel on the properties window still discards everything. OK then writes through the existing path. The proposal logic itself goes into its own admin unit so it can be tested apart from the window.

The rules I want the test to pin down are these. Each field's proposal splits camel case and underscores into lower-case words with the first letter capitalised: "OrderId" becomes "Order id" and "supplier_id" becomes "Supplier id". Where two fields across the model would read alike, as "city" does in several tables, the entity name goes in front ("Orderline city", "Supplier city"). A proposal is ticked when the field's current name is still the analysis name, meaning it equals the field name. It is unticked when the administrator has already named it, as with CUSTOMER.CITY. An unticked row must leave the existing full name untouched. The table and field columns are read-only, and the proposal cell is edited in place. A mixed-case option renames entities after their table's case, so "Orderline" becomes "OrderLine" while "Supplier" stays as it is.

One edge case is that the entity prefix uses the entity name as it was before the mixed-case option applies; the expected "Orderline city" reflects that. Another is the check the model already runs on full names. After writing, `CheckAllFullNames` must still pass, so the proposals must not create duplicates within a table. That needs a look in the proposal code.

For the type text test, I'll extend the existing table-driven case with a `Decimals` column. I'll add "N10,2" and "N,4*" and keep the old four cases, with zero decimals, unchanged.

For the editor test, I'll add two small tables through the model-building helpers, "OrderLine" and "supplier", each with an entity. I'll open the properties window, press the new button, check each proposal and its tick state, and retype one proposal. Then I'll set the mixed-case box, take a screenshot, and accept. Back in the window the grid should show the new names. After OK, the model should carry them, no errors should be reported, and the customer city should keep the name the administrator gave it.